Each declared folder or file costs 32 bytes in the in-memory entry table. The entry table grows with every file, so large lists use more memory than they need. I want each entry to fit in 24 bytes, with the generated image staying exactly the same.

Today every Entry carries directoryNumber, extent, blocks and jolietBlocks. For files, jolietBlocks and directoryNumber are never used. For folders, the ISO extent and block count sit in the entry, while the Joliet extent lives in Directory. measureDirectories writes block counts through entries[parent.entry], placeDirectories writes entry.extent, and the descriptors, path tables and directory writer all reach back into the entry. Folder layout is split across two structures, and every file pays for fields that only folders use.

I will move all four folder layout numbers into Directory, with isoBlocks and jolietBlocks defaulting to 1 so the initial "entry.blocks = entry.jolietBlocks = 1" goes away. Entry then keeps only a file's extent and blocks. A file's extent and a folder's directoryNumber can share a union, because each entry uses exactly one of them, and that brings Entry to 24. I prefer this to shrinking field widths because block counts need the full 32 bits.

Every reader of folder extents and blocks has to move to Directory. That covers the primary and Joliet descriptors, producePathTable, produceDirectory's folderRecord and its emitted-block check, and any code that still reads entry.blocks for a folder, which still needs a look. Directory gets extent(joliet) and blocks(joliet) helpers so callers stop branching.

Tests should pin down that images stay byte-identical, including ones with multi-block directories. They should also check that a changed list still trips XVMAS_ERR_SOURCE.